Open drop-down lists in the DataWindow control do not behave the way users expect. Clicking on the item whose list is already open closes the list and then opens it again at once, so there is no way to dismiss the list by clicking its own item. While a list is open, its keys (Up, Down, Enter, Escape, F4, Alt+Up/Down) first go to the script's key-down user event, and if that event returns 1 the list stops responding. Wanted: a click on the open list's item only closes the list, and an open list always gets its keys before the DataWindow notifies script of them.

Right now on_lbutton_down closes any open list when the press misses its items. It then carries on with normal item handling, and press_item opens the list again because the press landed on the current row and column. So a second click on the item toggles nothing. For keys, on_key_down raises "dwnkey" before anything else and stops when the result is 1. The list navigation sits inside edit_key, which runs only after that notification. The script therefore sees every list key, and a 1 returned from the event freezes an open list. A real list window would get those keys itself.

For the click, I will record the open list's row and column before closing it. Then I skip press_item when the press lands on that same item. A press on another item, or on another column of the same row, still acts normally. For keys, I will split the open-list branch out of edit_key into its own list_key, which returns false when no list is open or the key is not one of the list's. on_key_down calls it first, after computing alt and set_size, and before notifying script. edit_key also calls it first, so direct callers keep the old behaviour. Keys a list does not claim fall through to dwnkey as they do now.

The tests need updating. The key-down event log now holds only the keys that opened lists (F4 and Alt+Down), not the navigation keys. I'll add a case where key_result is 1 while a list is open: Down and Enter must still choose the item. I'll also add a case that clicks the dept item twice and expects the list open after the first click and closed after the second.